The recitation check treats the same aya, said by another voice at a different speed, as a poor match. When the learner is steadily faster or slower than the reciter, the alignment holds one recording still over long stretches and reports missing or extra parts that are not really there. The check should accept the same aya in another voice, faster or slower, as a match with nothing missing or extra and a high score. A recording compared with itself should still score 100, and another aya should still be told apart.

Two things in `Extract` bother me before I even reach the alignment. Each frame's MFCC comes from an aubio phase vocoder fed one hop at a time, and a vocoder's window ends at the hop fed last. The code gets around this by starting `lead` hops before the first frame and dropping the outputs it does not want. That only places the window near the frame, not centred on it. The window is also `PowerOfTwoAtLeast(hop * 2 + hop / 2)`, which can round up to something much longer than a frame. Features smeared over a long, off-centre window blur quick sounds, and a learner's recording at another tempo then looks less like the reference than it should.

I am replacing the vocoder with a plain FFT. For each frame I cut `window` samples centred on the middle of its hop, weight them with a Hann window ("hanningz"), take the complex FFT and its norm, and pass that magnitude spectrum to `aubio_mfcc_do`. The phase is never needed. Samples that fall before the start or past the end stay zero, as they did before. The window becomes `PowerOfTwoAtLeast(hop * 2)`, about 25 ms. With one pass per frame, the `written` counter and the `lead` offset go away, the row index is simply `f`, and the cleanup frees the FFT and the Hann vector where it used to free the vocoder.

The real cause is in `Compare`. The alignment has only three steps: diagonal, or a hold on either side that costs `kHoldPenalty`. A learner who is steadily slower can only be followed by holds spread across the whole recording. Each hold costs the penalty, and the pace measure then reads runs of holds as a recording standing still. I am adding two slanted steps, one recording advancing two frames while the other advances one (code 3 for the learner, 4 for the reference). A slanted step pays the distance of the frame it skips and no hold penalty, so a steady tempo change is followed without holding either recording. This needs one more row of costs (`before`) and the distances of the current and previous rows (`distances`, `distancesBefore`), rotated together at the end of each row.

Going back along the path has to match. A slanted step visits the skipped frame as well, so the path and the mean distance count it, and path pairs stay non-decreasing in both indices. On the edges I no longer trust the stored step: at `i == 0` only the learner can move back, and at `j == 0` only the reference can. Step 3 needs `j > 1` and step 4 needs `i > 1`. Folding the candidates into a small `consider` lambda keeps the five comparisons readable.

Because the slanted steps absorb tempo, I can narrow `kBandShare` from 0.4 to 0.2. The radius still adds `|n - m|`, so a length difference stays inside the band, and a tighter band leaves less room for an unrelated aya to find a cheap path. The path now changes shape, so the pace threshold has to be set again. I am moving `kStillPace` from 0.3 to 0.55 and will check it against the tests rather than trust it.

The tests should use espeak-ng speech. The reference compared with itself must score exactly 100. The aya in another voice, both faster and slower, must give a match with no missing or extra parts, a score of at least 80, and a path that never goes backwards. Another aya, a cut and recordings that hold no recitation must still be caught. The command-line `check` on identical tones should still print a score of 100.